The Help window and the readme window (Form3) each override closeEvent by hand, only to accept the event and schedule their own deletion. This hand-written unloading should give way to Qt's own delete-on-close behaviour. The close box should still unload the window, so that the next opening builds it fresh and starts at the top.

Right now Help and Form3 each override closeEvent, accept the event, and call deleteLater(). That is what Qt::WA_DeleteOnClose already does once a close is accepted. So I can set that attribute in each constructor right after setupUi and drop the overrides, their declarations in the headers, and the QCloseEvent includes. The comments that explain why the close box unloads the window move from the headers to the constructors. Both "OK" buttons (Command1_Click) call hide(), not close(), so they still only hide the window. That keeps an edit in Help's address box until the window is unloaded. Form3's showEvent stays as it is.

About looks the same but must keep its closeEvent. It is run with exec(), and with WA_DeleteOnClose set, its button would delete the window too. I'll note this in its header comment. A test should check that the close box destroys Help and Form3, and that the OK button only hides them.